Several page-level test fixtures each start the whole app on the embedded simulator in a fresh home with nearly the same setup and teardown code: resetting the shared managers, forcing English, starting and showing the window, waiting for the home page, tracking the top page and checking for Qt warnings afterwards. The copies have already drifted apart in small ways. The page tests should share one fixture, so a fix to startup or the warning check reaches every suite. Each suite keeps only what is particular to it, such as the introduction setting or window size.

Today the page fixture in this file builds everything itself in SetUp. It ensures a GUI application, creates a TempHome, resets MCodeManager and MAccountManager, sets the local language to "en" and reloads it, then calls a virtual prepare() hook. It clears Qt warnings, starts a DesktopApp on the temp home, shows and activates the window, waits for it to become active and waits for HomeController on top. TearDown destroys the app and the home and expects no leftover Qt warnings. It also carries its own top() and settledOn(). The booking, flow and live-roster fixtures hold near copies that differ in small ways. They set kIntroduceHome to "YES", skip prepare(), and do not all wait for activation. Their settledOn variants check busy and the current item in different orders. The booking one also resets MJCodeManager, and I still need to check that the shared fixture keeps that reset.

I am moving all of this into one shared base fixture that the four suites derive from. A fixture template or helper functions would still leave each suite wiring its own SetUp and TearDown, and that wiring is where the drift came from. The base sets the introduction flag by default, because three of the four suites did. This file is the exception: it never set the flag and lets each test decide in prepare(). So its fixture opts out through a member set in the constructor, before the base's SetUp runs. The live-roster suite sets its 1280×800 window size the same way. The base's prepare() hook has to run after the language is set and before the app starts, as it does here now.

The existing tests here should pass unchanged against the shared fixture. That includes EveryPageAndOverlayLoadsWithoutWarnings and any tests whose prepare() controls the introduction. The teardown check for an empty warning list has to stay in force.